When the app quits, on a signal, through terminate, through the quit action or at session commit, it saves the draft and waits for that write to finish. If the disk stops answering, the program never ends until the session kills it. Quitting should wait only a bounded time for the draft write. The previous draft.json should stay intact if the write is cut short.

Today every way out of the program calls m_model->persistDraft(): quitOnSignal, terminate, commitSessionData and quit. That hands the draft to the writer and then blocks in waitUntilWritten with no limit. On a disk that has stopped answering, the exit hangs for good, and the session's end eventually kills the program anyway. Because draft.json is replaced atomically, abandoning a stuck write costs nothing: the file before stays whole. So the exit paths should wait only as long as the write's bound. I'll add persistDraftWithinBound to the model. It saves in the background and then uses the writer's bounded wait. The bound comes from an environment hook, draftWriteBound, which falls back to DiskWrites::boundFor when unset. persistDraft itself stays unbounded for callers that must know the outcome.

In the delegate, all four exit paths switch to the bounded call. I'll also add a comment in quitOnSignal explaining why the bound is safe. A test should run against an answering disk and a stuck one with a short bound. On the answering disk the state should be saved. On the stuck disk it should stay pending. In both cases the model's destruction must not hang, and the disk must see exactly the one body written.